The command-line tool can generate passwords, masked strings and numbers, but it cannot say how strong its output is. A user has to work out the entropy by hand from the alphabet, the length, the limits and the seed. I want a `strength` command that takes the same options as `generate`. It should print the bits per item that `generate` would produce and a rating, and add a note when a custom seed caps the whole list. It must refuse exactly what `generate` refuses, with the same status and error text. `--help` must mention it too.

Today `generate` reads its options, possibly from a named template, checks them and writes items. Nothing reports how much entropy one item carries. The tests already confirm that a `generate` run matches the window's run for the same settings through the settings record, so the option handling and validation live in one place. A new `strength` command should reuse that path instead of parsing the options a second time. If it does, a refusal such as an empty `--line`, a mask2 mask "AQ", a lower bound above the upper, an upper of 1e999, `--length 100`, `--quantity 0`, an unknown kind "dice" or a missing template cannot drift from what `generate` says.

The calculation depends on the kind. A password's bits are its length times log2 of the character pool. For the default of Aa1 at length 10 that is 10·log2(62), which I expect to read as 59.5. A mask2 gets the sum of log2 of each position's class. "EEE" comes out at 17.9, so the class behind E probably has 63 members, and I need to check that against the mask table. A number between limits gets log2 of the span, so 1 to 6 gives 2.6. Raw `--int-rand` values get 15.0 bits, which suggests a 15-bit generator output. I should check that against the Lcg rather than assume it. Quantity, zero point and duplicate exclusion leave a single item unchanged, so they must not alter the figure.

A custom seed limits the result. With `--seed`, or a template that carries a seed, the list is reproducible, so the whole list has at most 31 bits. Each item should then report the lesser of its own bits and 31, plus a note line. That is why `--seed 2005` on a 59.5-bit password prints 31.0. The seed also has to be honoured when it comes from a template, so I'll take it from the resolved settings rather than from the raw flag. The rating bands need thresholds where 31 and below count as Poor and 59.5 counts as Weak. I'll choose those thresholds carefully and keep them in one table. Output has to follow `--crlf`, so every line, the note included, ends with the chosen line ending.

Beyond the command itself, the dispatcher needs the new verb, and the help text has to list "strength" both at the top level and wherever command help is printed. The existing help test should gain that word. Values print with one decimal place, followed by " bits per item (" and the rating.

The tests should pin exact output strings for defaults, mask2, limits, raw values, a seed given by flag and by template, options that leave the figure alone, and crlf. A second test should run each refusal through both commands and assert equal non-zero status, equal stderr, and empty stdout for `strength`. That last check catches a partial line printed before validation fails.